When the window cannot be made, for example because the X connection drops or the window system refuses a request while the window opens, the X library ends the program with status 1 and no reason. It should instead end with status 101 and a message saying why the window failed, like the program's other fatal ends.

Right now `install_window_loss_handlers` is called in `run_windowed` only after `Context::create` returns. Until then the X library's own handlers are active, and they end the process with status 1. So any failure while the display opens or the window is made gets a status that matches none of ours. Moving the install earlier, before the display is first opened, is not enough by itself. The window system puts its own handlers in front of ours while it opens, so I still have to take them back once the window is up. That is why I want two calls: an early install, and a later `set_window_up` that reinstalls them and marks the window as up. The handlers then ask whether the window is up. They may run on a thread other than the main one, so the flag has to be atomic.

Before the window is up no match exists, so the handlers print "Failed to create window" with the cause and exit with `fatal_exit_status`. After that they keep treating the loss as a close. The early install probably belongs near `choose_window_system` in main, but that still needs a look. A test should check both sides of the flag: a failure before the window is up gives 101 with the cause, and the same failure afterwards ends as a close does.